When kvgen generates a project, the service's documents are copied for the server only after every generated file has been written. A large document means megabytes to read and compare, and none of that work starts until the last file is done. The copies need only the read document, so they should be staged while the files are being written.

Today generateFiles(writeFile, writes) reads the document, builds write steps for the solution's sources, and runs them together or in order. kvgen then takes the finished run and only afterwards calls serviceDocuments, lays out the copies and stages them. That wait is the problem. I will give generateFiles an optional callback that receives the CGeneratorRun and is pushed as one more step after the file writers. With Together it runs beside them; with OneByOne it runs last and, like any step after a failure, is skipped. The failure check compares the failed index with paths.size(), and the callback step always returns true, so it can never be named as a failed file. What the callback writes it must report itself, so kvgen keeps a copied flag and a notCopied message.

The test should pin down several things. With Together, the callback runs exactly once even when the header fails. With OneByOne, it runs once after all four files are written, and not at all when calc_api.c fails. A document the reader rejects never reaches it. The run it receives should show one port type. Because the callback may run concurrently with the writers, anything it records needs a lock.